Plug-in bet components and plug-in additional setups show their own panel only if the plug-in loader has set a static view-maker hook on each frame. When it hasn't, they fall back to just a caption. Panels for plug-ins should come from the plug-in module itself, the same way for both frames, with the caption kept as the fallback. The panel must be torn down before its component goes.

Right now TFrameBetSelector and TFrameAdditionalSetup each carry a static PlugInViewMaker, a std::function held in a function-local static. The loader fills it in from outside. ComponentChanged calls it when MakeView gives nothing, and SetupChanged calls it when no built-in setup matches. If the hook was never set, or returns null, the frame builds a bare widget that holds only a caption label. So every frame depends on outside wiring, and there are two separate hooks that do the same job. I'll drop both hooks and the <functional> include. Instead, both frames ask a shared helper, MakePlugInPanel from plugins/QtPlugInPanel.h, for the component's panel.

The panel goes inside the wrapper view_ as its child, and the wrapper gets zero margins. Because view_ is deleted before the selection changes, the panel goes before the component does. The caption stays the fallback whenever the helper returns null or there is no current component. Since both hooks are dropped, the loader's code that sets these hooks probably also needs removing, and the loader should be checked for that. Tests should cover a plug-in that supplies a panel (it is shown inside PlugInComponent or PlugInSetup), one that supplies none (LabelPlugIn appears), and switching away (the panel is deleted with no crash).